When a Next file set is imported into the Map and its tiles file is empty, the import should be refused with the same "empty" explanation that other empty imports already give. Today no test covers this case, so it can quietly be accepted or fail for some other reason. This matters because a broken set should never leave the user with a half-built map and no clear reason.

The data-driven test importsRefuseWhatIsNoFile already covers several bad inputs. It makes the target path a pipe, a device link to /dev/zero, or an empty file, and expects the import to be refused for a matching reason. The Map rows only cover a PNG picture that is a pipe. A Next set is different because it is several files that share one base name. If I only create an empty level.nxt, the import would probably stop first at a missing palette, map or other part. The test would then pass or fail for the wrong reason and prove nothing about the tiles.

So, after the usual empty file is written, I also write the rest of the set when the name ends in ".nxt". That is a 512-byte zeroed level.nxp, a four-byte level.nxm beginning with 2 and 2 (probably a tiny 2×2 map), and an eight-byte zeroed level.nxb. With those in place, the only thing wrong is the empty tiles file. The new row "Map > Import of a Next file set whose tiles are empty" then checks that the refusal names emptiness, just like the other empty rows. Whether the importer really reports that case this way still needs a look.